When the playhead sits exactly on the boundary between two cuts in a Short, it sometimes shows the last frame of the earlier cut rather than the first frame of the later one. This is because summed span lengths carry floating-point rounding. A time the user reads as a cut boundary, such as 1.7, should land in the later span.

ShortLine::at walks the spans and adds each span's length, end minus start, into acc. It returns the first span where t is below acc plus that span's length, with the last span catching everything that is left over. Boundaries are meant to belong to the later span. But when acc is built from differences like 5.2 - 4.5, which comes out a hair over 0.7, the running sum can sit just above the boundary value the user typed. Then t falls strictly below it and the earlier span wins, so the recording time gets clamped near that span's end.

I'll treat any t within a nanosecond below the cumulative end as on the boundary, which means subtracting a tiny tolerance in the comparison. A nanosecond is far below frame spacing, so real positions inside a span can't be misassigned. Rounding the lengths instead would be fragile. The last-span fallback and the clamps stay as they are. A test should build spans like 0–1, 4.5–5.2, then more, and check that at(1.7) returns the later span at its start.